The height tests each build Terragen grids by hand: the same loop over samples, the same XPTS/YPTS counts, scale and heights call, repeated in the interpolation test, the track-ends test and the preview tiles test. The track-ends test also makes its height source itself instead of opening it from the settings the way the height program does. Its grid shapes are odd along both axes or even along both, so an x/y parity mix-up would go unnoticed. I want one shared way to write such a grid, sources opened as the program opens them, and mixed-parity grid shapes.

Today the interpolation test is a fixture class, Interpolation, whose member plane(xpts, ypts) fills a sample vector, feeds it to a TerragenBuilder with scale 1 and heights(16384, 0, …), writes p.ter and returns a TerragenHeightSource. It checks pixelSize with EXPECT_EQ because it returns a value and cannot use ASSERT. The track-ends test in HoehenRun repeats that loop with scale 2 for the Terragen case. For the bitmap case it calls writeTerrainFiles and constructs a BitmapHeightSource with 200 by hand, then parses the danl only to get the terrain mapping. The preview tiles test carries a third copy of the same Terragen loop.

I share the grid writing through a test helper that takes a width and a height in steps, a step in metres and the sample function, and returns the file bytes. Each test then writes those bytes where it wants them. Counting in steps rather than points matches writeTerrainFiles and the tile code, so both terrain files are built from the same numbers. In the interpolation test the plane lambda becomes a local that captures tmp. That lets the test drop its fixture and become a plain TEST. The call sites move from points to steps: plane(5, 3) becomes plane(4, 2), and the 4×4-point case becomes plane(3, 3). The pixelSize check moves into the test body as ASSERT_EQ. Renaming the structured binding from plane to height also ends the clash with the lambda's name. Folding the SCOPED_TRACE into the EXPECT message keeps the coordinates in any failure.

In the track-ends test I write both the bitmap files and g.ter on every pass and let only the danl line differ. The source comes from openHeightSource(readTerrainValues(settings)), so the test exercises the program's own path from settings to source. The names in the danl are relative, hoehe.bmp or g.ter, so the test must changeFolder into tmp first. I put that into the same ASSERT_TRUE as the parse. The ASSERT_EQ on pixelSize 200 follows the open, because a wrong Pixelgroesse or scale should stop the case before any heights are compared.

The grid shapes change from 5×3 and 4×2 to 5×2 and 4×3. With both axes of one parity, a mapping that mixed up width and height halves would still land on the right vertex. Mixed parity puts the rounding of w / 2 and h / 2 on different sides, so the generated vertex and the height program only agree if each axis uses its own count.

The HeightSourceTest case UnderEveryGridPointLiesItsHeight checked gridLineCm and gridStepsAt against fixed data files. With the track-ends test now covering mixed-parity bitmap and Terragen grids end to end through the program, I drop it along with its grid_placement include. The two builder chains in TerragenPixelSizeAndBounds I rewrite as a named TerragenBuilder, which reads more plainly. The preview tiles test switches to the helper with step 2.

What the tests should still pin down: the interpolated plane values at every listed position, including the INT32_MIN and INT32_MAX edges, with no messages captured. They should also confirm that the 3×3-step grid puts point (1, 1) at the origin. And for each of the four source and shape pairs, every track end on a tile vertex must get the vertex height under Faktor 1.5.